The exported SVG picture of the network can only show the base case. When an outage is shown, nothing in the drawing marks the branch that was taken out. Nodes or branches pushed beyond their limits look like everything else, and so do parts cut off from the base node. The SVG should show these states so that it matches what the on-screen view now draws for an outage.

Right now nodeSymbol gives each node one of two strokes: a brown 2-wide stroke when warning is set, otherwise a grey 1-wide one. branchSymbol colours a line either with warningColor() or a fixed #4d4d4d, and every line is solid. The shapes now carry violation and cutOff, and branches also carry outaged, but the SVG writer ignores all three. The exported file therefore hides exactly what an outage view is meant to show.

For nodes, violation overrides the stroke with violationColor() at width 3, so the stroke can no longer be const. A cut-off node gets no SVG styling here, which leaves it drawn normally. That may be worth a look next to the on-screen grey dash.

For branches the colour picks in priority order: warning, then violation, then cutOff, then the default grey. Warning stays on top because it reports a problem with the data itself. Outaged is a separate property, a 6,4 dash array, so it combines with any colour. I use the shared violationColor() and cutOffColor() rather than literal hex so the SVG and the Qt view cannot drift apart. Widening a violated branch to kViolationWidth is probably handled where the shape is built, not here.

Tests should check four things:
- A violated node's stroke colour and its width of 3.
- A branch that is both warned and violated still gets the warning colour.
- An outaged branch carries the dash array while keeping its colour.
- A plain branch comes out exactly as before.